The solid models ignore the recess pocket cut into each rotor flank. The command line and the other faces also assemble the solid engine by hand, each on its own. Solids should carry the pocket at its depth and the rotor count, and every face should build the same engine from a row.

Today the command line fills a SolidEngine field by field: e, R, W, the real engine, ports, metresPerUnit, rpm and the settings from solidSettingsOf. Each face that builds solids probably repeats this, so a new part of the engine has to be threaded through every copy. The row now carries PocketFigures with its depth, and a chamberSettings() that accounts for the pocket's walls. Nothing in SolidEngine holds the pocket, so the built rotor would have plain flanks. I add an optional RecessPocket with a pocketDepth, and a rotors count defaulting to 1. I also declare solidEngineOf(row) so there is one place that turns a row into a solid engine, and the command line calls it instead of its own copy.

The declaration's comment says it is for a row whose real engine has figures, so callers still check that first, as the command line does with hasFigures. A rotor without a recess leaves the pocket empty and the depth at 0. The remaining hand-built engines elsewhere probably need switching to solidEngineOf, which still needs a look. Tests should check that solidEngineOf copies the pocket and its depth from the row. They should also check that a row with no pocket yields no pocket, and that its other fields match what the command line built before.